When a batch palette apply skips pictures, the summary only says "Could not convert X." for each one, with no reason. The user cannot tell whether a file was unreadable, too large, ran out of memory, needed "Indexed" mode for a GIF, could not be written, or clashed with another file's name. The summary should say why each picture was skipped, and the converted count should be real. Separately, applying an image dialog's result can run out of memory while copying the image. That should show a clear message and keep the current image instead of failing badly.

Today `imageBatchApply` builds its summary from `result.found` and `result.failed`, which is a plain list of paths. It computes the converted count as found minus failed and adds one line per path saying the file could not be converted. Everything that went wrong inside `applyToFolder` is reduced to a path, so the reason is lost before the main window sees it. The batch code is being reworked to report a problem per picture instead. Each problem carries an `ImageBatchFailure` kind, the destination path, and the declared width and height for the too-large case. The result also gets an explicit `converted` count, and the window has to consume that structure.

I could let the batch code produce finished strings. I prefer to keep it returning structured data and do the wording here. The tests can then check failure kinds by name without depending on translations, and `tr()` stays in the UI class. So I add `imageBatchProblemText`, which switches over every failure kind and prefixes the native-separator file name. The too-large case should reuse the existing `imageTooLargeText` on an `ImageTooLargeException` built from the stored width and height. That keeps the size message identical to what a single-file open says. `CannotWrite`, `SourceNameTaken` and `OutputNameTaken` mention the destination. The reading failures leave it empty, so those texts must not use it. The lines are then joined through `batchSummary` with the headline "Converted %1 of %2 images.". I still need to check that `batchSummary` has the signature I expect and that `imageTooLargeText` is reachable from here.

In `execImageDialog` the result is copied with `new VXImage(*dialog->getImage())`. A huge image can throw `std::bad_alloc` there, and nothing catches it. I wrap the copy in a try block using a `unique_ptr`. On `bad_alloc` I show a critical prompt saying the image stays, and return before `setCurrentImage` and the macro log. That way a failed step is never recorded. Only after the copy succeeds do I release the pointer into `setCurrentImage`. This needs `<new>`; the too-large text needs the exception header.

Edge cases matter here. The switch should cover every enumerator so the compiler warns if a new failure kind is added. GIF output with a non-indexed result is its own kind because the fix is for the user to pick "Indexed", and the message should say so. The two name-taken cases must read differently: in one the name belongs to a picture in the source folder, and in the other it was already written for an earlier picture in the same batch.

The tests on the batch side should pin down the exact failure kind per file, in name order, together with destinations where they apply. They should also check that `converted` is right: for example 3 of 4 with one broken PNG, and 0 when every output is a GIF but the results are not indexed. In the window, the memory path is hard to test automatically. Probably a manual check of the message is enough.